When a netlist deck that contains an `.ac` card is read, the `.ac` line is flagged like any other analysis the reader drops. That warning is misleading, because AC analysis is exactly what this tool runs itself. `.ac` should be accepted quietly, and the other dropped analysis cards should still be reported.

Right now `.ac` is in `kAnalyses`, the static set of dot-cards this reader does not carry over. That set also holds `.dc`, `.tran`, `.op`, `.noise`, `.options` and the rest. Its members are probably reported the same way as the "left out:" model warning just above, so every ordinary AC deck produces a warning that means nothing. The fix is to return early when `word == ".ac"`, with a short comment saying the analysis is one the program makes itself, and to take `.ac` out of the set.

I prefer this to keeping `.ac` in the set and special-casing it inside whatever handling follows, because the intent is clearer at the point where the card is recognised. Simply deleting it from the set is not enough: the card would probably fall through to the unknown-card path. Any frequency arguments on the card are still ignored. I should check that `word` is already lower-cased, so that `.AC` is treated the same way.

A test should read a deck with an `.ac` line and expect no warning for it. It should also confirm that a `.tran` or `.dc` line in the same deck is still reported.